The main paint dialog keeps everything as flat members of one class: the stored screen history and its count, and the state of a loaded document, segment or icon (whether it is loaded, its rectangle, width, height, position, and whether the panel bitmap is shown). The zoom state already sits in its own part. The screen history and the loaded-file state should be grouped the same way, so each area has one clear owner. The icon-window tests should check the same behaviour through the new grouping, with every expected value unchanged.

Today the icon-window tests read the dialog's state straight off the dialog. They call `dlg->ScreenCount()` to see how many screens are stored. They read `dlg->m_bSegmentLoaded`, `dlg->m_rcLoadedSegment` and `dlg->m_nLoadedWidth` to see what a fetched icon left waiting. The other suites do the same, and they also reach `m_history`, `m_bShowPanelBitmap`, `m_bBitmapLoaded`, `m_ptBitmap` and the roll-back and commit handlers directly on the dialog. Zoom is the exception: its state is already reached through `dlg->Zoom()`.

The need is structural. The dialog owns two separate concerns as loose fields. One is the undoable list of screens, with its count, its newest entry and its roll-back and commit. The other is whatever loaded item is waiting to be placed, with its flags, rectangle, size and point. I am following the pattern `Zoom()` already sets. Screen history goes behind `Screens()`, which gives `Count()`, `m_history`, `OnClickedButtonRollBack` and `OnClickedButtonCommit`. Loaded-item state goes behind `Files()`, which holds `m_bSegmentLoaded`, `m_rcLoadedSegment`, `m_nLoadedWidth`, `m_nLoadedHeight`, `m_bBitmapLoaded`, `m_ptBitmap` and `m_bShowPanelBitmap`.

I could leave a forwarding `ScreenCount()` on the dialog to spare the tests. I'd rather not. That would leave two ways to ask the same question, and it hides whether the split really holds. Moving every caller to the new accessor is the honest check. Fields that are not part of either concern stay on the dialog, and the tests keep reading them there. These are `m_nMode`, `m_strCoords` and `m_panelBitmap`, along with the text and mode state.

In this file, every expectation keeps its value. Only the path to it changes. Fetching an icon still leaves it waiting, with the segment flag at 1 and the rectangle {0, 208, 32, 240}. A fetch that asks for a 40-wide rectangle is still refused with "Invalid Icon Location". After that refusal, the icon already waiting must keep a loaded width of 32 and its coordinates "40, 8". Committing the icon at "100, 50" must still bring the screen count to 2. The test that draws in the zoom window, fetches the icon and commits it must still see a count of 2 at both points it checks. The commit clicks go through `Click(IDC_BUTTON_COMMIT)`, so the button wiring has to reach the commit handler in its new home. That wiring still needs a look.

Other places also have to move with the split. The paint, zoom and history suites change in step, and they already use `Screens()` and `Files()` throughout. Shared test helpers such as `StoredScreens`, `Newest` and `CanvasBits` probably read the history, so they need checking. The same goes for `StoreWaitingItem` and the repaint path that decides whether the panel bitmap or a waiting bitmap is drawn. Anything else in the project that touched the old members also needs a look.

What the tests should pin down is that the regrouping changes no behaviour. A fetched icon waits without being stored. A refused fetch leaves the waiting item's size and place alone. Committing a fetched icon adds exactly one screen. Drawing in the zoom view stores exactly one screen. Because the assertions are the same ones, reached through the new accessors, a green run shows the state ended up in the right owner and nothing was lost or duplicated along the way.